The launch settings enums are named after the old form controls that used to show each value: comboEXE, txtWarp, txtDir, checkMLOOK, optionDM2, fileBots, and so on. A setting is not a control, and names like txtMaticPar or txtExecCFG say little about what the value is. The header also still declares controlName lookups from when the two were tied together. I want every Text, Check, DmOption and BotList value named for what it means, and the command table, defaults and interpreter tests updated to match. Commands, replies and stored values must not change.

The settings header declares four enums. Text has twenty fields, from comboEXE to txtDemoDir. Check has eight, from checkMLOOK to checkPlayDemo. DmOption is optionDMNone, optionDM and optionDM2, and BotList is fileBots and listUseBots. The comment above Text says it is "named after the control that shows it". There are four controlName overloads, and the defaults table stores a control-name string beside each text default. The code is coupled to widget names from the old form, which makes the settings layer read like a picture of a dialog rather than a model.

I am choosing names for what each value means. comboEXE becomes executable, txtDir becomes doomDirectory, and txtWeap becomes weaponsOrder. txtExecCFG becomes customConfig, with a comment that autoexec.cfg executes it, and txtConfigFile becomes configFile, "the engine's own config file". txtMax becomes doomaticMaxPlayers and txtMaticPar becomes doomaticParameters. For checks, check3DFX can't start with a digit, so it becomes threeDfx, and checkGL becomes openGl. DmOption becomes none, deathmatch and altDeath. BotList becomes availableBots and selectedBots. The enum order stays exactly as it is: kTextCount and kCheckCount are computed from the last member, and the defaults table notes that its rows follow the Text enum order.

I could keep the old names as aliases, or keep controlName for persistence, but a clean rename is simpler. The controlName declarations and the name column in the defaults table go away. Whatever still calls controlName or reads those strings needs a look first. If the saved registry or config keys depend on the control names, they have to keep their literal spellings somewhere else, because renaming enum members must not change anything on disk. The config.brv output in the exit test, "zun_warp 07", is a command word and does not depend on the enum name.

Beyond the header and the defaults, the command table in the interpreter needs its t(...) and c(...) references renamed. The rest of each row stays the same: words, kPathCase flags, reply texts and switch codes. Comments that mention old names, such as the one saying checking 3DFX clears OpenGL and the one on the nine-character weapons order, get reworded. ConsoleOptions also seems to move in the same direction: the test now calls setDocked and textRed instead of setCheckDock and redFore. I will rename those where they are declared and used, and keep the colour file output byte-for-byte the same.

In this test file the change is purely mechanical. Every case table entry and every settings.text, check, dm and list assertion switches to the new identifier. The expected strings, replies and logic are unchanged, so the tests still pin the behaviour. That includes lower-casing, path case on non-Windows hosts, and missing-argument errors. It also includes gl clearing 3dfx, "dm 2" giving altDeath, update_ybot listing bots twice, and exit writing colour.brc as " 0 \r\n 0 \r\n 0 \r\n 128 \r\n 215 \r\n 0 \r\n".

If the whole suite passes with identical expectations, the rename changed no behaviour. That is the point of the test. I won't add new tests, because the existing assertions already cover every renamed member the interpreter uses. The persistence tests elsewhere should be rerun to confirm the stored keys are unchanged.